The refusal messages for an incomplete job ("No source is chosen", "No file_id.diz is chosen", "No nfo is chosen", the missing column and line messages for numbering, the missing zip directory and zip name messages, and the one about spaces in the filename) are written out separately in two places. One is the interactive pre-run check in RunDriver, the other is the RunChecks path. Each text should be defined once, so both paths always say the same thing and a wording fix only has to be made in one place.

RunDriver::PassesChecks refuses a job when a required field is empty. It hands Refuse a panel, an optional focus box, and a literal message. RunChecks makes the same checks and passes its own copies of those same literals to Stop or to ctx.ui.Report. For the numbering fields, RunChecks builds the text at run time from "No ", the word "column" or "line", and " is given for the numbering". The two copies match today only because someone has kept them in step by hand. If one is edited later, the interactive check and the scripted or batch run will describe the same problem in different words.

I'll pull each message into a shared named constant: kNoSource, kNoDiz, kNoDizColumn, kNoDizLine, kNoNfo, kNoZipStorage, kNoBaseName and kSpacesInBaseName. Both places will use them. The texts that quote a path ("The source … is missing or empty" and the like) stay as they are, since they only occur in RunChecks and depend on the value. In RunChecks the numbering loop's tuple will carry the finished message instead of the noun, so the string building goes away. That tuple needs its element types to deduce cleanly, so the constants should probably be const char* or constexpr arrays of the same type. PassesChecks assigns kSpacesInBaseName to a const char*, so it must convert to that. The constants have to sit in a header both files include; I still need to decide which one and check the include order.

The exact wording must stay byte-for-byte the same, because batch output and any tests may match on it. A test should pin each refusal's text for both the interactive check and the batch check, including the column and line messages.